We check that the cars' timers count the world's time when the game runs slowly, but nothing checks this for what weapons put into the world. On a slow machine, with frames of 200 or 400 ms, a rocket, homing rocket, tracer, plasma charge, mine or money pick-up may last a different number of world seconds than at 60 frames a second. That changes gameplay with hardware speed. Each of the sample's shots should last the same world time at every frame rate, within a few percent. A regression test on level1 should hold this in place.

The existing slow-machine test drives the sample race at 60 frames a second and then at longer frames. It compares each measurement against the first run, allowing 3% plus 0.05 s, because the world counts a long frame as at most 50 ms. The cars are held to this. Shots are a separate path: the weapons system advances its active shots every frame, and some of their parameters have been defined per frame. The rocket base's reach parameter is described as "the reach added to every frame's ray". For the homing rocket, that probably made its flight distance, and so its lifetime, depend on how many frames it got. I am making that per-1/60 s, and I am rewording the parameter comment to say the ballistic rocket's ray looks that far beyond each step while the homing rocket flies that far more every 1/60 s. Other shot types may have similar per-frame counts, so I want one test that covers them all.

The test should measure the thing players notice: how long each shot stays in the world. I will use the same harness as the car test. For each frame time I start level1, add a weapons system task, and let the race run for a second. Then I fire six sample weapons at once: "rocket1", "srocket1", "trasser11", "plazma", "mina1" and "bonus_money". A shot counts as gone when it is no longer in GetActiveShots. Firing them together keeps each run short. I could give each weapon its own race, but that would multiply the runs by six for no gain.

Placement matters, because a shot that hits a car or another shot ends early and unevenly across frame rates. I put them inside the oval, away from the cars and from each other. The rocket is lobbed at 45 degrees so it comes down on its own. The homing rocket has nothing to home on, so it flies to its range. The tracer flies to its range and fades. The mine sits on its timer on the grass beside the lower straight, and the money is left lying. The plasma charge needs an owner, so it is fired with the player's car as owner. The others have none.

After each Fire I take the last active shot. A launch may fire other things first, so the shot being timed joins the list after them. I assert the list is not empty so a bad weapon name fails clearly. Each row starts at -1 and records the clock once a shot leaves the list. The loop stops when all six are recorded, or after 30 s. A shot that never ends stays at -1 and fails the comparison. The longest expected lifetime, the money at about 25 s, fits under that cap.

Between runs I clean up fully. I release the shots, stop the weapons system, drop the reference and end the race, and I renew the scripts before each later run. Otherwise one frame rate's state leaks into the next. The file also needs the shot header, for the reference type.

The test checks two things. First, each 60 fps lifetime must be within 0.05 s of a stated figure: 1.23, 1.02, 5.43, 1.23, 12.02 and 25.02 s. This catches a fix that makes frame rates agree by changing the normal game. Second, the 200 ms and 400 ms runs must match the 60 fps run within the same tolerance as the car test. I also print every measurement, so a failure shows how far each shot drifted and at which frame time.